The scene phase reports "active" for a window that has not been shown yet, or has been hidden, whenever the application itself is active. Only a minimised window counts as background today. That disagrees with the scene the presentation model keeps, so an active phase can arrive when there is no key window to find. A hidden window should count as background just like a minimised one. The phase should then follow the window through being shown and then minimised.

Right now ScenePhase::phaseFor's only check on the visibility returns background when it is QWindow::Minimized. For anything else it goes by the application state, so Qt::ApplicationActive with QWindow::Hidden comes out as active. A freshly attached, never-shown window is Hidden, so the phase claims active before anything is on screen. The presentation model's scene probably treats hidden and minimised alike, so code that reacts to the active phase can look for a key window that isn't there. The fix is to make phaseFor treat Hidden the same as Minimized. I'll keep this to the one early return and add a comment saying it must match the presentation model's rule. I'll also update the header comment, which currently says only a minimised window counts as background.

For tests, I'll add an (ApplicationActive, Hidden) → background row to the phaseFor table. The old "AMinimisedWindowIsBackground" test becomes a lifecycle test: attach an unshown window and expect background. Then show it and wait with qvtest::waitUntil, allowing up to 5000 ms, until the phase leaves background, since showing happens asynchronously. Only then connect to phaseChanged and minimise. The emitted list should then be exactly one background, not just end in background. That pins down that minimising from a shown window emits once, and that no spurious changes occur.